The friction test for a block on a tilted plane depends on a helper struct that only this one test uses. It builds the universe, the plane and the cube, runs the steps and computes the speed along the slope. A reader has to jump between the struct and the table-driven test to see what each row sets up and measures. The other test files are being trimmed to the same style, so this test should read top to bottom on its own. Its rows, tolerances and physical meaning must stay exactly as they are.

Today the `Slope` struct does the setup. Its constructor clears the row's universe options and resets the universe if any were cleared. It converts degrees to radians, sets gravity to -kGravity on z and adds the scene. It poses the ground plane and the 10 cm wooden box about y, with the box centre placed 1e-3 below touching. It fills a `SolidSpec` field by field. Its destructor calls `DelScene`, `Run` steps the universe for a rounded number of steps, and `SlopeSpeed` projects the body's linear velocity onto the slope direction. The test makes one `Slope` per row. It runs 0.5 s and records the position and speed. It then runs 1 s if the row slides or 5 s if it is held, and compares either the speed gained or the positional drift.

Nothing else uses the struct, so it only adds indirection. I'll move its body into the loop: a local `kelmar::Universe`, a local `kelmar::Scene`, theta and the block centre computed once per row. The `SolidSpec` becomes a brace-initialised aggregate, as the other test files now do: name "block", material kWood, then the same -1 and 0 those files pass, then the pose. The two measurement phases are the same except for their duration. A small lambda can capture the universe and cube, step for the given seconds, and read the position and the linear velocity into caller-provided arrays. Both phases then share one shape, and I keep the full velocity vector from each phase rather than a pre-projected scalar.

The check for the sliding rows becomes the velocity difference between the two phases projected onto the slope: x times cos theta minus z times sin theta. The projection is linear, so this equals the old `SlopeSpeed()` after minus `SlopeSpeed()` before. Sliding rows run exactly 1 s in the second phase, so the speed gained in cm/s is compared directly with g(sin θ − μ cos θ), within 2 percent. I'll note "in 1 s" beside the check so the unit mismatch between speed and acceleration isn't puzzling. The held rows still assert that the distance between the two positions stays under 0.01 cm. The 20-degree and 30-degree rows, the autoDisable flag and the friction-switching option are untouched.

Lifetime ordering matters. The old destructor removed the scene while both members were still alive. With locals, the scene is declared after the universe, so it is destroyed first. I must call `DelScene` explicitly before the iteration ends, while the scene is still alive. Placing it right after the second run, before computing the expectation, is fine, because the measurements are already copied into plain arrays. The auto-disable setting still goes after the scene and bodies exist, as before.

One small behavioural difference is that the step count is now evaluated in the loop condition rather than once. It is a pure function of constants, so the number of steps is identical. `universe.reset()` still runs only when clearOptions is non-zero, matching the old conditional.

The test should continue to pin down the same four facts. At 20 degrees the block does not drift beyond 0.01 cm over 5 s, whether or not auto-disable is on. At 30 degrees it gains speed at the rate for μ = 0.12 by default and μ = 0.4 with `kFrictionSwitching` cleared. The failure messages should still name the row's μ or auto-disable value so a broken row is identifiable.